The level-by-level refinement solve and its per-node Richardson error estimate are written inline in the command that prints the table, so building, solving and estimating cannot be done without also printing. I want this work to be usable as a plain library interface that hands back each level's results and the estimated errors as data. Then other callers and tests can use the values directly instead of parsing output, while the printed table stays as it is.

Right now run_refined keeps its own meshes, systems, at_nodes and T vectors. Inside its loop it refines, assembles, solves from the prolonged previous solution, times the level with steady_clock, works out the largest change at heat2d's nodes and prints the line. print_estimate takes at_nodes and does the Richardson arithmetic and the formatting together. It reads the observed order from log2 of the ratio of changes when they keep their sign and shrink, and otherwise uses 4/3. Nothing here can be checked without capturing stdout. So I'll move the state into a refinement object in the refine header. It is built from heat2d's elements and nodes, and next() solves one more level and returns a level_line with triangles, nodes, the hottest value and its 1-based node, change, balance, residual, iterations, converged and seconds. estimate() returns an error_left per node.

I'm choosing one level per call over a function that solves every level at once, because the caller still prints a "solving level" notice on stderr before a level that may be slow, and it needs control between levels for that. The timing moves into next(), so chrono moves with it. Change must stay 0 at level 0. estimate() indexes last-2, so it is only valid with three levels or more. The printing side has to check levels() before calling it, and it should still print temperatures when fewer levels exist. A test should pin down three levels whose node values give a known order, a sign flip that falls back to 4/3 with observed false, and the level-0 line's zero change.